The test files for folder labels, recent files, file reading, seed files, text encoding, batch arguments and user options do not match what the project's code formatter produces. Running the formatter rewrites them. The tests should be laid out the way the formatter wants, so that formatting them again changes nothing, with every test checking exactly what it checks today.

The folder-label test calls FolderLabel on "/Br\xC3\xBC" "cken/" with widths 9 and 10. It expects "...cken/" for 9 and the whole path back for 10. The path is written as two adjacent literals on one line, and the formatter breaks adjacent literals onto separate lines. The same happens in the recent-files, file-reading, seed-file and encoding tests. Long initializer rows in the batch-argument table and an over-long EXPECT_EQ in the user-options test also get wrapped. The fix is to take the formatter's layout as it is.

I must not join the split literals into one string to make them look tidier. Written as "\xBCcken", the hex escape would swallow the "c" and change the bytes, and so change what every assertion means. Writing the bytes another way, such as octal or universal-character escapes, would also touch test meaning to fix a layout problem. So the literal pairs stay split and only the line breaks change. The checks to confirm are that the strings, widths and expected labels are byte-for-byte the same, that the tests still pass, and that running the formatter again leaves the files alone.